The comment on obj_threads no longer describes how a reading shares its work. It does not say how the pieces are brought back together, and it describes a given piece size in terms that no longer fit. It also sends readers to README benchmarks that now live in a document of their own. Callers choosing threads and piece sizes need an accurate account.

Today the comment says the text's pieces are read side by side and joined in order. A piece whose first record is not where the previous reading ended is read again from there. It says nothing about who does the joining. I am stating that one thread reads and joins the pieces in turn, so a caller understands the ordering guarantee. The promise that the lists, result and status never depend on the setting stays. So do the kObjMaxThreads cap, the web build's single thread and the kObjThreadedFrom threshold. The note on piece says a given size makes small texts "go through the pieces". What it actually changes is that they use the threads, so I reword it. The benchmark pointer moves from the README's Benchmarks section to docs/obj-reading.md.

Since this is a promise about results, tests should pin it down. Records longer than a piece (a long number, comment or run of blanks) must read the same for several thread counts and piece sizes. A failing face far into the text must report the same line on one thread and on two.